When a Java program fills its heap during a sample run, the message pane reports it as a runtime error, as if the program's logic were at fault. Running out of memory is a resource limit, like the time and output limits, and should be reported that way: "メモリ不足" with the heap limit in MB and the time taken. An OutOfMemoryError that the program catches, after which it exits normally, must not change the verdict. Users also need to enter that heap limit in MB, including digits typed full width through the input method. Unusable entries should be refused.

Today `Judge` checks `timedOut` first, then `outputLimited`. After that, any run that `crashed` or has a nonzero `exitCode` is a `RuntimeError`, and only then are the outputs compared. A JVM that dies with "java.lang.OutOfMemoryError: Java heap space" exits with a nonzero status, so it falls into the runtime-error branch. The pane then blames the program's logic for what is really the heap limit we give it.

I will add `MemoryLimit` at the end of `Verdict` and decide it inside the failed-run branch. If the run failed and its `errors` contain "java.lang.OutOfMemoryError", it is the memory limit; otherwise it stays a runtime error. I match the class name because the JVM prints it the same way in every locale, while the rest of the message may vary. A particular exit code would not tell an OOM apart from any other uncaught exception. Because the check sits inside that branch, the time and output limits still win. A program that catches the error, prints its name and exits 0 is judged on its output as before.

`SampleLine` needs the limit for its line: "メモリ不足 (上限 N MB を超えました)" followed by the time. I give it a trailing `heapMegabytes` parameter that defaults to 0, so existing callers keep compiling. The limit itself has to be typed, so I also need a parser for CP932 text. It should accept ASCII digits and full-width digits, skip spaces and tolerate leading zeros. It should reject an empty string, units, decimals, signs and zero. The range runs from 16 to 65536, inclusive at both ends. A very long run of digits must be rejected before `std::stoi` is called, so that it cannot overflow. The window has to carry the setting through to the launched JVM, probably as -Xmx.

The tests here should pin down several things. A nonzero exit with an OOM in `errors` gives `MemoryLimit`. The same text with a clean exit and the right output gives `Passed`. A timeout still beats a crash. The exact memory line with 256 MB and 0.75 seconds is fixed. For the parser, the cases are the bounds 15/16 and 65536/65537, full-width input, padded spaces, leading zeros, a huge number and malformed text.